When an NV12 video is bigger than the virtual screen, the reader shrinks it for RGB output using its own fitting arithmetic. That arithmetic duplicates the shared letterbox geometry the player already has, and the two could disagree on rounding. The shrunk size should come from the one shared fitting rule. Behaviour should not change otherwise: never enlarge, keep the picture's shape, and ignore a screen size that is not usable.

Today ChooseVideoOutput sets rgbWidth_/rgbHeight_ to the picture size. For NV12 with no quarter turns, it calls ShrinkToFit against SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN. ShrinkToFit lives in the picture-conversion code, with its own test. It returns early when a bound is not positive or the picture already fits. Otherwise it scales on the side that overflows more, rounds, and clamps to at least 1. LetterBoxFit in common/video_geometry.h already fits a picture inside a box while keeping its shape. I want a single rule, so I drop ShrinkToFit, its declaration and its test, and call LetterBoxFit here.

LetterBoxFit probably scales up as well as down, and it probably does not guard against zero bounds. So I move ShrinkToFit's early returns to the call site. I read both screen metrics once. I fit only when both are positive and the picture overflows in width or height. I clamp the resulting PictureRect width and height to at least 1, and I need std::max available here. I still need to check that LetterBoxFit's rounding keeps the fitted size inside the bounds. A test should cover a larger-than-screen size, a size that already fits and stays as it is, an extreme aspect ratio that stays at least 1, and a zero screen that is left alone. I also tidy the NV12 shrink test so it checks each colour channel per pixel.